A GIF whose first image declares an LZW code size wider than 8 bits is currently reported as if the file were cut short. That sends users looking for a damaged download when the file is really a kind of GIF that is not drawn. Such files should get a distinct error that says the code size is out of range, and the user should see it as a picture that is not shown.

Today, when DGifGetImageDesc fails, FindFirstImage passes giflib's error straight through ErrorOf. giflib rejects a code size past 8 as though the data had ended, so a GIF with a code-size byte of 12 ends up as a truncation or corruption error. The fix is to remember the source position before reading the descriptor. On failure, I look at the file bytes myself: skip the 9-byte descriptor and any local colour table the flags declare, then read the code-size byte. If that byte is present and above 8, I report kGifCodeSize. Otherwise I keep giflib's answer. The offset checks must return nothing when the file really ends first, so a genuinely short file still counts as cut short. I am not changing giflib or pre-scanning the whole file, because this only inspects bytes after giflib has already failed.

The new enum value needs a comment. The convert layer should probably treat it as "not shown", next to the unsupported kinds. The 8-bit limit should become one named constant that CountClearCodes also uses. The test patches the code-size byte of an encoded single-image GIF (offset 13 + 24 + 10) to 12 and expects format kGif with kGifCodeSize. The existing broken-file cases should keep their current errors.